Two test files each build a key `TWidgetEvent` by hand inside their `Send` helpers, with the same five field assignments. Centralize that construction in the widgets behavior header so the tests share it. That way a change to how key events are built happens in one place and the copies cannot drift apart.

Today this test's `Send` zero-initializes a `TWidgetEvent` and then sets it field by field. It sets `kind` to `TWIDGETEVENT_KEY` and makes `wnd` both `source` and `target`. It copies in `code` and `character`, with `character` defaulting to `TKEY_NO_CHARACTER`, and passes the event to `TWnd_SendEvent`. The page tests' `Send` does exactly the same. If event setup ever changes, for example a new field needs a value, each copy has to be found and edited separately.

I'll add an inline `KeyEvent(wnd, code, character)` to the widgets behavior header. It sits next to `ButtonBehavior` and the other behaviors, so both test files can include it without a new file. It returns by value and keeps the `{}` zero-init, so any field it doesn't set stays zeroed, just as before. The default for `character` stays on each `Send`, not on the helper, so callers keep their current signatures. Behavior doesn't change, so the existing key-driven tests should pass untouched. Other hand-built key events elsewhere probably still need a look.